Each sampled or whole-file read asks the volume again whether its reads really come from the medium, though one run meets the same few volumes again and again. We want one run to keep those answers and reuse them. The answers must stay per volume: a file on tmpfs read after one on an ext4 disk, or the other way round, must be judged for its own volume and never inherit the other's "from the medium" claim. Asking for the device on a memory-backed volume must also still find and hash the windows of the largest sparse file correctly.

Today MediumReader takes the path and a fromDevice flag. When it opens the file it calls PageCache::mediumLiesPastCache(sys_, fd). If that returns false, fromMedium_ is cleared, so memory-backed, FUSE, or unidentifiable volumes never claim the medium. The call happens for every reader asked to read from the device, so every card file and every backup copy read that way repeats the check. I am giving sampleFP, readWhole/fullHash and MediumReader an optional pointer to a per-run answers object. MediumReader passes it straight through to mediumLiesPastCache, and the verifier holds one per context (ctx.medium). A null pointer keeps today's behaviour, so callers and tests that pass nothing are unaffected.

I want the pointer to be optional and threaded through explicitly, not kept as a process-wide cache inside PageCache. A global cache would outlive a run and survive a remount, and tests could not start clean. The risk of caching is keying it too coarsely, for example one answer per run. The answers have to be kept per volume, so the order in which files are met cannot leak one volume's answer onto another. The verifier now reads card and backup on separate threads via startOrDefer, so whether one answers object is reached from both threads at once still needs a look inside PageCache.

The first test builds an ext4 scratch volume and a tmpfs one with the same content and one MediumAnswers. It alternates onDisk, inMemory, onDisk, inMemory, so each volume is asked both first and after the other. For each file it checks that sampleFP(..., true, ..., &answers).cacheEvicted and fullHash(..., &answers).fromMedium are true only on ext4. A cache that keyed wrongly would fail on the second or later visit, which is why the order repeats.

I am also extending the largest-sparse-file test with a tmpfs row that has fromDevice true. On tmpfs the file can reach the largest offset there is. Asking for the device there probably drops the tail window's pages and then asks whether they are resident. That path does offset arithmetic near the last block, so it is where an overflow would show. The row pins down that the windows are still found and hashed where they lie, and that the medium answer for tmpfs stays negative.